When two sources edit the same parameter at once, such as a mouse drag on the editor overlapping an automation or MIDI-learn gesture, the host receives nested or unbalanced begin/end edit notifications. Overlapping gestures on one parameter should reach the host as a single balanced begin/end pair.

Right now every beginEdit and endEdit call on the controller goes straight to EditControllerEx1. If two parts of the code open a gesture on the same parameter, the host sees two begins and then two ends. Some hosts close the touch on the first end, or ignore the nested begin. The fix is to reference-count gestures per parameter. I keep an openGestures counter indexed by ParamID. Only the first begin goes to the base class. Later begins just increment the count and return kResultTrue. An end goes to the base class only when the count falls to zero or is already zero. Tags at or above kNumParams skip counting and pass straight through.

There is one edge case: an endEdit arriving with a count of zero. I forward it to the base class unchanged instead of sending the counter negative, which keeps existing behaviour for stray ends.

Other work is needed. The header has to declare the overrides and an openGestures array sized kNumParams and zero-initialised. It is worth checking whether preset loading or setComponentState should reset the counters.

A test should pin down three things. Nested begin/begin/end/end on one parameter produces exactly one host begin and one host end. Gestures on different parameters stay independent. An unmatched end leaves the count unchanged at zero.